While recording, a sound command that is not a picture's tones gets rendered and written to the encoder the moment it is played. If that happens while the run is timing an entry, and an entry begins with a silence, the encoder work lands inside the timed stretch. Sound output should be held back until the next screen publish while still keeping each command's exact sample. Commands still waiting when recording finishes should be played, not silently dropped.

Today `SoundTrack::Play` queues only TONES and SWEEP commands. For any other kind it opens a `RecordingClock::Excluded` section, takes the current sample from `video_.VideoNs()`, applies every queued picture command at that sample, and then applies the new one. Applying renders up to that point and pushes the samples through `SoundSink`, which means the encoder. That is the problem: a command played while an entry is being timed makes the encoder do work right then. `ScreenPublished` already flushes the queue at the publish sample. `Finish` simply clears the queue, so tones that are still waiting never get heard.

My fix is to queue every command, each paired with its sample. Commands whose moment is known at once get `SampleAt(video_.VideoNs())`. Picture commands get a sentinel meaning "at the publish". One helper applies the queue inside an Excluded section, resolving the sentinel to the publish sample, and both `ScreenPublished` and `Finish` call it. `Finish` flushes at the length sample before rendering to the end. I'm not using a separate queue per kind, because one queue keeps the commands in the order they were played. I still need to check that `ApplyAt` copes with samples that are not strictly increasing. A picture tone resolved at publish could sit after a later command's own sample, since `PublishedNs` and `VideoNs` may differ. `SoundSink` moves into the encoder header, and its includers need a look.

A test should pin down three things. A non-tone command causes no sink writes until the next publish. Its samples still start at the command's own moment. Tones pending at `Finish` are rendered at the end.